When a terminal session starts and the sound backend cannot be opened, the game quietly falls back to silent play. The player or script author is never told why. Whatever reason the sound opener reports should appear in the session's output, so that a missing or broken audio setup is visible in both play and walk transcripts. Along with this, some clutter in the session code should go: a score check that is harder to read than it needs to be, a one-line helper that only renames the item lookup, and a "player asked to stop" outcome that nothing uses.

In `TerminalSession::start`, the session passes `game_.settings` and a `why` string to `options_.open_sound`. When that returns nothing, it installs a `SilentSound` and opens it. The `why` text is filled in but never read, so the reason is lost. My fix is to write it to `out_` in parentheses on its own line, directly after the open attempt and whenever `why` is non-empty. That means a note the opener gives even on success will also show, which seems right: if the opener chose to explain something, the user should see it. Because it goes to `out_` and not to an error stream, it becomes part of the transcript. For a walk, that is standard output, which matches the corrected comment in the walk command.

In `expect_score`, the condition accepts `parse_int(w[2], n)`, or else a string longer than one character that starts with '-' and for which `parse_int(w[2], n)` succeeds. The second branch calls the same function on the same string. It can only succeed when the first already has, so it adds nothing. Reducing it to the plain `parse_int` check keeps behaviour identical, whatever `parse_int` does with a minus sign, and makes that plain.

The anonymous-namespace `item_row_for` only forwards to `find_item`. I am calling `find_item` directly in `expect_carried`, `expect_not` and `expect_pos` and dropping the wrapper. Separately, `LineOutcome::Kind::Quit` appears to be dead. I am removing it from the enum and from the switches in the play and walk commands. Both switch on the kind, so any leftover `case` would stop compiling. I still need to check that nothing anywhere constructs a `Quit` outcome before removing it.

Tests should pin down three things. First, an `open_sound` that returns null and sets a reason should produce "(reason)" as a line in the output, and play should continue silently. Second, an empty reason should add no such line. Third, `expect score` with a negative number should still behave as it did before, and the item expectations should report an unknown ID the same way.